The sixteen-byte run scan's comparison constants are built again on every call, and the scan itself lives only inside the grammar's run_end. A reader that scans a whole text should set the constants up once and reuse them. The test should check the scanner on every machine, not only where SSE2 is present.

Today detail::ends_run16 is a free function, compiled only under __SSE2__. On every call it rebuilds its constants with _mm_set1_epi8 for the quote, the backslash and 0x20. Grammar::run_end holds the loop: sixteen bytes at a time under SSE2, then eight at a time. Because of that, the test can check the sixteen-byte mask only under #if __SSE2__. I am folding this into a class, detail::RunEnds<kAscii>. It keeps the three vectors as members and has an in(s, n, j) method that does the sixteen, eight and byte-at-a-time passes. The last pass needs stops_run, a one-unit form of the same rule, so that the tail can be finished without reading past n. I keep the class rather than a free function because a caller can hold one instance for a whole text.

run_end has to move over to it. The test then calls RunEnds<...>().in(bytes, 16, 0) with no #if. It should pin down that, for both values of ascii, the place returned is the first byte that stops a run, and 16 when no byte does. It should also show that bytes beyond ASCII end a run only in the ASCII case. That case goes through the signed compare alone, and only the other case joins it by andnot with the sign test.